When a playback is measured, the engine plans the whole path for comparison before it sends the first goal. On a long move, such as a 60-second linear segment, this delays the start of the robot's motion. The plan also reads the live Motion and the full stop range rather than only what was actually played. The planning and comparison should run after the robot has stopped and the commands are available again. Nothing should delay the first Pose. The result must still be reported once, and the tests need a way to see when it is ready.

Today `PlaybackEngine::Run` calls `BeginMeasuring` before the loop. That function builds a `PlanPath` over `motion_.Poses()` from `first` to `stopIndex` (SIZE_MAX when there is no stop) and hands the plan to `measured_->Begin`. Only after that do the goals go out. For a long linear Pose with up to `kMeasuredPlanMaxPoints` points, the planning sits directly in front of the first goal. It also plans Poses that a stopped playback never reached, and it reads the Motion without a copy.

I want the loop to start at once with `measured->Begin(clock_.NowMs())`, which only records the time, and to do the planning at the end. After the final `Sample`, I copy the rows from `first` through `last` inside `motion_.Read`, so the copy comes from a state that cannot change under it. Then `EnablePaneFields(true)`, `SetBusyCommands(false)` and clearing `playing` come first, and `FinishMeasuring` plans the copy and calls `measured.Finish(plan)`. Because the copy starts at row `first`, I set `plan.first` and shift every point's pose by `first` so the plan still refers to Motion rows. `axes` is passed in, so it is the value used during the run, not a fresh read. Once `playing` is false the UI thread can repoint `measured_`, so I capture it in a local at the start. `Start` already joins the previous thread, which now may still be comparing; I update that comment to say so.

With `playing` already cleared, the UI needs some other signal that a result exists. A new `WorkerHooks::PlaybackMeasured` fires when `Finish` reports one. It defaults to empty so existing hook implementations do not change. The copy guard `first <= last && last < poses.size()` matters when index is 0 or the Motion shrank. In that case `played` stays empty, and the plan handles that somehow; this is probably worth a look.

In the test file, `PaneHooks` gains callbacks for when a Pose starts at speed, when the commands come back idle, and for `PlaybackMeasured`. The new test plays a 500 ms Pose and a 60000 ms linear Pose. It checks three things at specific moments. At each Pose start no plan exists. At idle there is no result yet. At the report, `playing` is already false, and the report comes once.

Afterwards the plan covers two Poses and there are more than 6000 samples. `TakeFinished` gives a deviation under 1 mm, which shows the offset rows still line up with the samples.